The end-to-end test that checks a stalled device does not make the writer spin measures process CPU time. That is noisy and depends on timing, especially after echoing a large line into the log. I want a deterministic way to tell whether the writer keeps waking while the port stays full.

Right now the stall test sends a 30 KB line and then sits idle for a fixed 300 ms so the log can finish laying out the echo. It then compares the process CPU seconds used against half the stall's elapsed wall time. That proxy is indirect. Any other work in the process, such as log layout or the event loop, counts against it, and the fixed sleep is a guess. What actually matters is whether PortWriter offers the port bytes repeatedly while nothing fits.

So I'll keep a counter of pump() calls and expose it through a const pumps() accessor next to pendingBytes() and stallLimitMs(). Since pump() runs once per send and once per wake of the port, the counter increments at the top of pump(). A wait for room then adds nothing while the port is full. The test takes the count before waiting for the notice and asserts the difference stays at or below 10, a small allowance for legitimate wakes. That replaces the CPU check and the arbitrary 300 ms pause. The existing 1000–4000 ms bounds on the wait stay as they are.